When a save in place does not finish, versino-print warns that the song's last whole version is kept in the editor's cache, but only for layout files. ChordPro and chord sheet files are read silently even when such a copy exists, and the book command never says anything about it. The warning also does not say whether the file on disk is itself whole or torn. Every song the tool reads should get this warning, whatever its format and in books too, and it should say what state the file itself is in. That tells the user whether the printout can be trusted.

In `Run::read` the backup-copy check sits inside the final `else`, after `ReadLayoutFile`, so only layout files reach it. The ChordPro branch could not reach it anyway: when `every` is false it reads one song and returns early, and the chord sheet branch has no check of its own. So a torn ChordPro or chord sheet file prints as if nothing had happened. The message only names the path of the copy, although `AtomicFile::backupCopyOf` gives back a `copy` with `fileIsWhole`, which holds more than that.

I could copy the check into each branch, but then three copies would have to stay in sync. I'd rather turn the early `return` in the ChordPro branch into an `else` around the `parseSongs` loop. Then every branch falls through, and I can move the check once, after the whole if-chain. One good result is that a ChordPro file read with `every` still gets one note per file, not one per imported song. `fileIsWhole` is an optional bool, so the message has three endings. An empty value means the file itself may be torn, true means it is whole and newer, and false means it is torn. The message keeps its "versino-print: PATH: …" shape so scripts that grep stderr still match its beginning.

Books go through `loadBookSources`, not `Run::read`. In the header I give `BookSource` a `notes` vector. `loadBookSources` fills it from `backupCopyNote` for each song it keeps. `book()` prints each note to stderr after the problems. A note is not a failure: the song was read, so it does not go through `fail` and does not touch `allRead`. That keeps the exit status the same for a book whose songs all loaded.

Tests should cover a ChordPro file and a chord sheet file that each have a pending copy and each print the note, in both single-song and `every` modes. A ChordPro file with several songs should give exactly one note. There should be one case for each of the three `fileIsWhole` states and its wording. A book with such a song should print the note on stderr, still include the song, and not count it as a problem.